The program's look (application name, identity, default font, the Qt style forced over the desktop's, accessibility, and Chinese locale with Qt's own translations) is set up only inside the program's entry point. The benchmark and start-up measurements build the same window without it, so they measure and show something different from what users get. The look should be installable once and shared by every place that opens the program's windows.

Today main sets the application name from AppTexts::kApplicationTitle, calls AppIdentity::install, sets Fonts::defaultFont, forces the style named by AppTexts::kStyle, installs Accessibility, and makes Chinese the default QLocale while loading the qtbase translator from Qt's translations path. All of this sits inline after LibraryLoad starts. The measuring program runs child processes that claim to start up "as the program's entry runs it", but it repeats none of this, so its timings and memory figures leave out the font, style and translator work. Copying the block there would let the two drift apart. I'll move it behind a single ProgramLook::install() and call that from main at the same point, after LibraryLoad is constructed, so the library keeps loading while the look is applied.

One detail is lifetime. The QTranslator is a local in main now and has to outlive the event loop. Inside a function it needs static or owned storage, not a stack local. In the measuring program, the child has to start LibraryLoad before installing the look to match main's order, so Window will take an optional prebuilt LibraryLoad. Its own main installs the look for the windows it opens itself. A test should check that after install the application name, font, style and default locale match what main used to set.